The hostile-sizes PostScript document test is too slow. Its 1×20000 colour page is written with run-length compression, and Ghostscript takes a long time to read 20000 rows of run-length blocks. The test should still check the escaped title, the page sizes and the document's soundness, but in far less time. Slow tests get skipped or time out.

Today the test calls SavePs with both bitmaps, the 1×20000 24-bit page and the 20000×1 one-bit page. It uses a single parameter setup that sets PsCompression to 0 and the hostile title. So both pages are written run-length. For the tall colour page that produces 20000 rows of run-length blocks, and Ghostscript spends a long time on it. The one-bit page is cheap either way. Since SavePs applies one parameter set to every page, I cannot give the two pages different compression through it. Instead I drive TImageIO myself. I set the title, call BeginPSDocument, set PsCompression to 3 (JPEG) and add the colour page. Then I attach wideBits, switch back to 0 and add the second page, then finish the document. Keeping run-length on the one-bit page means the run-length path still gets hostile-size coverage.

Because I skip SavePs, I have to read the file back with qvtest::ReadFileText. I also call ExpectDocumentStructure with two pages, which SavePs probably did for me before; I should check that. The title-escaping and page-size expectations after that stay as they are. The PDF test has a similar render-time issue and probably wants a cheap low-resolution render check too.